Reading an HTTP answer body sent in chunks is only possible inside the download transfer today, where it is woven into that transfer's own head parsing and state. Other code that reads HTTP answers, such as fetching a server list, probably needs the same thing, and should not copy it. Chunked reading should be available on its own, next to the other wire helpers. It must accept input in pieces of any size and say whether more is needed, the body is done, or the framing is broken. A size or trailer line that runs on without end must count as broken.

The download transfer now keeps one `m_line` buffer for both head and chunk lines, a `ChunkPart` enum, and one `m_bodyLeft` for either a body with a length or the current chunk. `takeChunked` adds chunk data to `body` and returns false on broken framing. Because these states are mixed together, the framing cannot be reused or tested apart from a socket. I want a small self-contained reader in the wire helpers. It is stateful across calls, takes a `QByteArrayView` by reference, consumes bytes from the front, and adds the count of data bytes to the caller's counter. It returns More, Done or Broken, so the download code only switches on the result. Its `dataLeft()` is nonzero only while inside a chunk's data, probably so the batch sizing still knows what is coming.

Inside it, data bytes are skipped with a plain min against what is left. Framing lines gather until a newline and are trimmed, so CR LF and bare LF both work. The gathered line is checked against `kMaxLineBytes` (4096) after each append, so a newline-less flood breaks early. A size line drops any extension after ';' and reads hex with `toLongLong`. A non-number, an overflow (ok comes back false) or a negative size is Broken. Zero moves to the trailer, where lines are ignored until an empty one ends the body. After the data, the line must be empty, or the framing is broken. Once Done, the loop stops and leaves what follows in `bytes`.

The download transfer then drops `takeChunked` and `m_chunkPart`, renames its buffer to `m_head`, and keeps `m_bodyLeft` for bodies with a length only. Tests should feed bodies one byte at a time and in odd splits, with extensions and trailer lines. They should also pin down Broken for bad hex, a non-empty line after data, and an over-long line, and check that bytes after the end stay untouched.